Today, one bad input can kill the whole import run. If an error escapes while a CREATE or INSERT statement is being put together from a file's header or a row, nothing reports it against a step. The run stops part-way, the remaining files are never touched and no final message appears. A file that is not text at all, with enormous "lines", fails in the same uncontrolled way. I want such failures contained: a bad row costs that row, a bad header or bad file costs that file, and the rest of the import carries on and finishes normally.

Right now `CreateFromFirstLine`, `CreateFromAnswers` and `SendLines` build their SQL outside `m_steps.Run` and only wrap the `m_connection.Execute` call. Anything `BuildCreateFromHeader`, `BuildCreateFromAnswers`, `BuildInsert` or `SplitFields` throws is therefore not turned into a step failure. It unwinds out of `ImportFile` and out of the loop in `Run`, so later files are never imported and `m_summary.finalMessage` is never set or shown.

The fix is to move the building into the same step closure as the execution. `CreateFromFirstLine` then fails at step 200 for either cause and skips the file as it already does. `CreateFromAnswers` keeps its meaning: a user who declines (`create.execute` false) still leads to `Skip()`, because `created` only becomes true after a successful execute. In `SendLines` a failing build now fails at `lines.execute`. The loop goes on to the next line, and progress is reported only when a row was really sent. An empty optional from `BuildInsert` still sends nothing and reports nothing, as before. I prefer this to adding try/catch around each builder, because the step runner is already how this code reports failures with a step number.

As a backstop I also wrap each `ImportFile(counter)` in `m_steps.Run(122, ...)` and `Skip()` on failure, so whatever no inner step catches ends only that file. Together with this, `LineReader` gets a maximum line length and throws `std::length_error` past it. `PrepareWorkingCopy` turns that into a `StepFailure` at step 136 whose message names the line number, the source and the limit. It has to rethrow `StepFailure` untouched, or its generic `std::exception` handler would wrap it a second time. In `SendLines` a too-long line is probably caught by the existing `lines.read` step and ends the loop. I still need to check how `Skip()` counts files, so that a file is not counted twice when a nested step already skipped it.

Tests should pin down the following. A row that makes `BuildInsert` throw leaves the other rows sent, and `rowsSent` counts only real inserts. A header that makes the CREATE builder throw skips that file while the next file still imports and the final message still shows. Declining in `CreateFromAnswers` still skips the file. A file with a line over the limit fails with the line-number message rather than stopping the run.